In the help dialog the pages can only be turned by moving focus onto the round previous and next buttons and pressing them. Page Down and Page Up, which the gamepad shoulder buttons send, do nothing there. They should turn the pages forward and back, stop at the first and last page, and leave the focus where it is. That way a pad user can read through the help without moving the cursor.

Right now the constructor creates the PrevPage and NextPage bump buttons and sets their captions straight from the value AddControl returns. It never stores them, so nothing else in the dialog can point to them. The dialog already routes some input by role, since EscapeControl and ConfirmControl are set to the Close button. There is also a Prompts table that ties controls to pad roles. The page buttons are simply missing from that table, so the shoulder commands have nothing to trigger. I'll store the two buttons in PagePreviousControl and PageNextControl members and register them in Prompts under TPadRole::PagePrevious and TPadRole::PageNext. That reuses the existing role mechanism and keeps the page-changing logic in the button handler, instead of adding a separate key handler for Page Up and Page Down.

The members need declaring in the header. I also need to check that Prompts actually maps these roles to kKeyPageDown and kKeyPageUp and fires the control without moving focus. At the last page, Page Down should leave the counter where it is rather than wrap, and that depends on the handler's clamping. A test should open three pages and move focus down once. It should then press Page Down three times and Page Up once, check the "Pages" caption after each press, and assert that the focused control never changes.